Today the rules for turning a report class and its instances into tables live only inside the writer's WriteTable. That covers splitting instances across tables, row-style versus column-style grids, column widths, narrowing the last row-style grid, the "N/A" and alternate-value handling in cells, and recursing into associated classes. Any other output path that wants the same tables has to copy this logic and will drift from it. I want that table-laying behaviour usable from outside the writer, with the writer keeping its own labels, property lookup, value formatting and cell adjustments. The tables it produces must stay exactly the same.

WriteTable currently does everything itself. It validates the table, writes the title, and works out whether there is one table per instance. It clamps GetMaxInstancesPerTable to at least one and fills a grid row by row. When the grid reaches the limit or the table is per-instance, it writes the grid. In the per-instance case it then walks the associated classes: it enumerates associators, sorts them and recurses. For a row report with fewer than the limit left, it narrows the grid to the remaining slots. Cell construction (MakeValueCell) resolves properties, falls back to the secondary association target, joins values with the array separator and compares them with the alternate values. It applies the first-column "N/A" rule, under which the rest of the row drops its alternates, and it finally runs AdjustCellText. OutputGrid clears fFillByColumn around WriteTableGrid so the reader always sees cells row after row.

None of that depends on TWriter except through a few calls: GetTableHeaderLabel, GetProperties, GetValuesFromProperties, AdjustCellText, and the output operations. So I will move the layout into a shared renderer and have WriteTable build a set of hooks that point back at those members. Output goes through BindOutputOperations. WriteTable then reduces to wiring plus one call to the renderer's WriteTable, and it still returns false. I prefer hooks over making the renderer a base class of TWriter or handing it the whole writer. With hooks, another producer can supply its own label and value functions without inheriting everything else the writer drags along. The trace text "TWriter::WriteTable" is passed in, so the log scope probably keeps its name.

The per-cell hook carries the instance even though the writer's AdjustCellText ignores it; other users may need it. Associated-table recursion also moves. The sorting and property lookup it relied on are being turned into free functions (OrderInstances, ColumnProperties) that SortInstances and GetProperties now forward to. That lets the renderer sort associators without going through the writer. Whether the renderer's recursion re-enters its own WriteTable with the same hooks, rather than the writer's, needs a look. It should, so that labels and cell text stay consistent for associated tables.

With the logic gone, the helpers NewGrid, NarrowedRowGrid, FillLabels, FillRow, MakeValueCell, OutputGrid and WriteAssociatedTables must be removed from the class declaration as well. The same goes for the local IsRowReport, AnyHasAlternateValue and kNotAvailable, and for the ICIMInstance and TAddToVectorCallback using-declarations and the optional include. GetArraySeparatorText was used by MakeValueCell, so I still need to check how the renderer reaches it and whether the writer still uses it anywhere. AdjustCellText and the numeric-sensor scaling stay in the writer.

The edge cases I must not lose are these:
- A limit below one becomes one.
- Per-instance tables have a single slot, and the associated tables of each instance come after its grid.
- The narrowed row grid keeps absolute widths, with its table width scaled by the kept share, and columns stay 0 when the kept width is 0.
- A column report is not narrowed; it gets a fresh grid sized to what is left.
- Each instance gets a fresh cell, so a reused grid keeps nothing from the instance before.
- The first column shows "N/A" when text equals its non-empty alternate, and its alternate becomes "N/A" when the alternate is empty.
- Any alternate equal to the text is cleared.

Tests should render a row report and a column report whose instance count exceeds the limit by less than a full table. They should compare the grids handed to WriteTableGrid before and after, covering widths, table width, sortability, and fill order reset to by-row. They should also exercise the "N/A" propagation across a row, one-instance-per-table with associated classes (including an empty associator set that is skipped), and a limit of zero.